Drawing a plot with many points is slowed by per-point overhead in the coordinate helpers. Clamping a coordinate and appending a line segment happen once for every segment and every sample dot, and today each is an out-of-line call, even when nothing needs clipping. The common in-range path should cost as little as possible. Rendering output must not change, including for far-off points that still need clipping.

Right now clampCoord and addSegment are only declared in the header and defined in the source file. addSegment already checks whether all four coordinates fall within ±kCoordLimit and appends the QLine directly in that case. Only when a coordinate lies outside does it run the Liang-Barsky clip. But every call crosses a function boundary, and these helpers run per segment and per dot. Separately, the limit is spelled three ways: kCoordLimit as a double, a literal 1 << 22 inside clampCoord, and bare 1 << 22 in the inRange check in drawCurveReduced. I plan to make kCoordLimit an int64 constant and use it everywhere.

I want the cheap part inline and the heavy part out of line, so I'm splitting addSegment in two. The inline addSegment keeps the inside test and the direct append. The clip moves into a new out-of-line addClippedSegment, which converts kCoordLimit to a local double for its q terms. clampCoord becomes an inline std::clamp, which needs <algorithm> in the header. I'm not inlining the whole clip, because that would bloat every call site for a path that rarely runs. The bounds stay inclusive (>= -kCoordLimit, <= kCoordLimit), and the strict < test in drawCurveReduced is a separate existing check. Tests should pin down three cases: a segment fully inside stays byte-identical, one with a far endpoint keeps its visible direction after clipping, and one that misses the square adds nothing. Any other callers of the old definitions probably still need a look.